The geometry tests need tidying before more tests are added. The check that a new document holds its defaults spells out a long list of nineteen getter calls inline. Other test files need the same snapshot of a document's fields, so this list should live in the shared test support code and not be copied into each file. Separately, the grid-type dimensions test checks only one unknown type, 9. A bug that misreads sizes or the object count for higher unknown values would go unnoticed. Unknown types up to 19 should be covered, and the test itself should get shorter.

Today the first geometry test builds a vector of doubles by hand from getGridType, readonly, getNumProps, X0/Y0/Z0, DX/DY/DZ, getEarthPlane, getAzimuth, the three sizes, getNumObjects and the four property indexes. It compares that vector with the expected defaults, and a comment above it names each position. The other test files also want "all the scalar fields of a document" as one comparable value. So I will move the list into the shared support header, next to read_file and write_file, as an inline function over a TekVor4 reference. The comment naming the order goes with it. The test then compares that result with the same nineteen expected numbers, which stay as they are.

That means this file includes the support header in place of the vor4 implementation header. TekVor4Impl is still constructed directly throughout, so I need to check that the support header pulls in the implementation header and not just the interface. Passing a TekVor4Impl where a TekVor4& is expected probably works because the implementation derives from the interface, but I should confirm that as well.

The grid-type test currently has ten rows, each carrying its own type byte: 0 to 8 with real expectations, plus 9 standing in for every unknown type. Types 0 through 8 sit at their own index, so the type column adds nothing. I will drop it and loop the type from 0 to 19 instead. Any type from 9 up uses the last row: zero dimensions used, sizes reset to 1, 1, 1, and the object count kept at 33. Writing ten identical rows for 10 to 19 would be noise. The index expression makes it plain that everything past 8 is treated as unknown. An unsigned char loop bounded by 20 stays well inside its range.

The unknown row still allocates arrays of zero length. That is the point of the sizing rule in the comment: the sanitizer build must flag any read past what the grid type uses, and for an unknown type that means any read at all. I am extending the comment to say that an unknown type resets the sizes and keeps the count, since the inline note on the old row goes away. The widths still alternate between the 32-bit and 64-bit setters. I will collapse the if/else into a single conditional expression because both branches return nothing of interest.

With a loop of forty iterations, a failure has to say where it happened. I will drop the SCOPED_TRACE and stream the type into both expectations directly. The object-count check also gets the width, so a mismatch names the type and, for the count, which setter was used. The tail of the test, which uses a fresh document after the loop, stays the same.

The 1D-window test's row struct is one very long line. I will split it across lines, one member group per line, without touching the rows. For verification, the defaults test must still expect exactly 0, 0, 0, 0, 0, 0, 1, 1, 1, 1, 0, 1, 1, 1, 1, −1, −1, −1, −1. The dimensions test must pin down, for every type up to 19 and both widths, the three sizes and the object count. For unknown types those are 1, 1, 1 and 33, with no read of the supplied array.